The MDI child frames, the image editor frame and the search frame, each hand-roll the same command-routing logic and the same icon loading and cleanup. New plain child frames would copy it again. The framework should offer this once, so that each frame's OnCmdMsg switch and icon handling stay short and behave the same.

Today CChildFrame::OnCmdMsg defines a local lambda, command, that takes enabled, a runnable and an optional check. When ui is set, it calls Enable and, if check is 0 or above, SetCheck. When ui is null, it runs the action only if the command is enabled. It always returns true. Other frames that route each command through a single rule would need the same lambda, so I am lifting it into the header next to DispatchCommand as a free template that takes ui explicitly. A member helper would tie it to one frame class. A free template works in any OnCmdMsg switch, including test frames. It keeps the exact semantics: check defaults to -1 so "don't touch the tick" stays distinct from "untick", and a disabled command never runs.

The child and search frames also stop loading and destroying their own icons and drop their PreCreateWindow overrides. They now call SetFrameIcon instead, which probably lives in a shared plain child frame base. The test should pin down several things: an enabled command runs, a disabled one does not, and a checked query reports 1. For icons, a missing icon id should fail, a replaced icon should be destroyed, and the frame should destroy its icon when it goes.